The HTTP session always offers every compression it knows. That makes a compressing proxy drop the announced size of a download, and a package download then fails the size check. Callers need a way to ask a session for the uncompressed form only, by setting its accept-encoding to identity. Sessions that do not ask should keep offering compression and decoding it transparently.

Today the session's Impl sets CURLOPT_ACCEPT_ENCODING to the empty string on every request. libcurl then advertises all the codings it supports and decodes the reply itself. That default is fine for ordinary calls. For a package download, though, a proxy may compress on the fly, and then no size is announced, so the download cannot pass the size rule. I want to keep the default as it is and add an optional override. The session gets a SetAcceptEncoding that stores an AcceptEncoding in Impl. When that value is present, I build the header value from its methods. For now only identity is mapped, joined with ", " if it appears more than once. That string goes to curl instead of the empty string.

The download code probably needs to call this with identity, and its test already expects an "identity" Accept-Encoding header. The session test here should fix both sides of the behaviour on one reused session with a compressed, repeated answer. The first Get offers gzip and decodes the body back to the original. After identity is set, the second request carries exactly "identity", the text still matches, and downloaded_bytes equals the body size.